The e-Factura workbench tells operators things that are untrue in several upload and state-query cases. After a 200 answer to a state query it always prints "stare actualizata", even when nothing was stored, for example outside the prod environment. When an upload mark belongs to the operator's own earlier, cut-off upload, the operator gets the generic "busy" text instead of being told it is their own upload of unknown outcome. A database refusal while taking the upload locks can leave a mark behind with no word about it. Kept indexes that are set aside are never reported. Operators need the truth here, because they decide on resending invoices to ANAF based on these messages.

Right now `verifStare` and `verifStareTot` print "nrFact=…, stare actualizata" on every 200 answer. `getStare` returns early when the environment is not prod, so in test the line claims a state was stored when none was. I'm having `getStare` record why it stored nothing, cleared at the start of each query and read back through `LastStareNotStored`. On the workbench side, one helper, `stareLine(nr)`, builds the line for both the single and the bulk path. The two paths print the same text, so keeping it in one place stops them from drifting apart. An empty reason means the state was stored.

In `uploadListed`, `locks.take` can throw a `DbError` after the mark statement of the same round trip has already written a mark. In that case nothing went to ANAF, but the mark stays and blocks the invoice later without explanation. I'll catch the `DbError` and close `dsDocDeTrimis`, which was opened as part of the chain. Then I ask `marks.take()` whether a mark was written. If none was, I rethrow unchanged. If one was, I try `DropUploadMark`, which now returns the failure text instead of swallowing it. If the drop succeeds, I rethrow the original error. If it fails, I rethrow a `DbError` with `UploadMarkKeptText` appended, so the operator learns the mark stays and that the next send will ask first.

I considered letting the existing `dropMark` lambda handle this. It only runs after `take` returns, though, and it doesn't report a failed drop, so the catch has to be its own. The same pattern goes into `upload` for a `DbError` raised while the token is read again after a 401.

The skip branch for a mark that was not taken currently uses the unknown-outcome text only when the mark is found and not young. Otherwise it prints `busyText`. A mark the operator left themselves is never someone else's work in progress, so the condition becomes found and (own or not young), and it uses `standingText`. `standingText` picks between `unknownText`, which now has an own-operator wording that differs for young and old marks, and `busyText`. `claimUploadMark` uses `standingText` too, so the single-send path says the same thing. `own` is worked out in the statement by comparing the mark's emitent with the user passed to `setDoc`.

`recordKeptIndexes` now takes the widget as parent. This lets it show an info box with whatever `RecordKeptIndexes` set aside. Both `ButtonTrimiteXmlFactClick` and `ButtonTrimiteXmlFactTotClick` need to pass `this`, and any other callers elsewhere probably need the same update.

Tests should pin down several cases:
- The dead-connection case: a bulk send over the operator's own lost upload must show the own-operator unknown text while the mark is young, and again after the mark is aged an hour. It must no longer show `busyText`.
- A trigger that refuses to delete marks of chosen invoices, to check that the kept-mark sentence is appended when a drop fails. A clean drop should leave the plain error.
- A state query in a non-prod environment, which should print "stare neactualizata: " with the reason.
- A prod query that stores the state, which should still read "stare actualizata".